The checks for bad command lines are split across two places. One test in the command-line tests covers only option errors that come before the run: unknown arguments, no input, a missing file, the same file as input and output, and a bad word value. Bad resume files and other faulty inputs are tested elsewhere or not at all. These cases should live in one table-driven test of the built program. Each case should finish within its time limit with the right status, and with a message that names the fault or a sound run.

The command-line test file holds the test OptionErrorsBeforeTheRunGoToStandardErrorWithStatus255. It runs korvex over a list of bad argument lines and expects status 255, empty standard output, and a "Fatal error: " message on standard error. Only the message prefix is compared when a case ends with a candidates list. It also checks that the input file is untouched and that errors.log stays empty. A small helper, fatal, builds the message text, and this test is its only user.

A new test file now covers bad command lines and resume files together. Each case has args, status, message, an optional resume text or special file, and a geometry file. It runs on box_over_ground.lumod, which the new file reads through its example helper, with "{in}" and "{dir}" placeholders. That table can hold every case the old test covers, so I am moving those cases there rather than keeping two overlapping suites. In this file I delete the test and the now-unused fatal helper. I keep one_box and the remaining tests, such as EmptyWordValueOfAWordOptionListsEveryCandidate, which still use one_box.

I still need to check that every old case has a match in the new table. That means unknown '-q', a stray positional name, '-', '--no-such', "no valid input", an unopenable missing file, and output to the input file with flag "w". It also means the bad '--gauss-type' value given after '--log-error-file'. The new table should still assert that the input file survives a refused same-file output and that the error log stays empty. Where the message is a candidates list, only its prefix should be compared.